The library can run station commands such as factory reset and restarts, but it cannot load firmware or configuration images onto a station. Users now need a separate tool to flash the device they already have open. We want one blocking call that sends a file from disk into a chosen flash section of the station opened last, and that reports plainly whether the whole file was accepted. On failure it should give a numeric reason and, where the station supplies one, its message. Stations running older firmware need the parameter-configuration section handled in their slightly different way.

Today the header exposes station commands as Exec_APFW_* functions, such as Exec_APFW_FACTORY_RESET, Exec_APFW_BAND_RESTART and Exec_APFW_TEI_RESTART, each filling a result structure. Nothing moves a file to the station. Firmware transfer is a multi-step exchange: a start request that names the section, then the file in numbered 512-byte blocks, each confirmed before the next is sent, ending with a shorter block. A single request-and-confirm command does not cover that, so callers have nothing to build on.

I am splitting the work into two layers. The low layer follows the existing pattern exactly. Exec_APFW_UPGRADE takes a request record (reserved byte, length, opcode, block number, payload) and fills a result with a status, the usual tS_APL2C_ERROR_CNF and a decoded confirmation. Because the confirmation may carry a station text, it owns heap memory, so it needs its own Free_APFW_UPGRADE_CNF. The high layer, ravlink_upgrade, runs the whole loop: it opens the file, sends the start request, sends the blocks and retries unanswered requests. It returns 1 or 0 and fills a small error record with a code and an 80-byte text. I considered leaving the loop to callers, since the Exec_ style suggests that, but then every caller would have to reimplement block numbering, retries and mapping of errors to reasons. The payload limit of 514 probably leaves room for the start request's section name, or for a block plus framing. I will confirm that against the protocol.

The edge cases are spelled out in the header comment so callers can rely on them. A file whose size is an exact multiple of 512 ends with an empty block. Older firmware does not accept that empty block for paramconfig00, so ravlink_upgrade_paramconfig_oldFWversions stops at the last full block instead. A file with more blocks than a 16-bit block number can count is refused up front with "File too large". An unreadable or non-regular path, or an unknown type outside 0 to 7, gives "File not found". Both of these use code 1. The negative codes separate a link timeout (-1), an APL2C_ERROR.CNF (-2) and an unexpected or malformed confirmation (-3). Any other code is the station's own opcode, with 5 meaning it sent a text. That text is copied only when it fits in 79 characters plus the terminator. ErrorText is cleared at the start of every transfer, and ErrorCode is written only on failure.

Beyond the header, I have to write the implementation, make sure the new entry points are exported through RAVLINK_API, and encode the multi-byte fields most significant byte first. The functions block the caller and share the station state, so overlapping transfers are not supported, and the documentation says so.

Tests should pin down several things. The exact block sequence and numbering for files of size 0, 511, 512 and 513. The empty final block with the normal call and its absence with the older-firmware variant. Rejection of an oversized file before anything is sent. The mapping of each failure to its code. Text handling for a refusal with opcode 5, including a text longer than 79 characters, which must not be copied. And that a successful run leaves ErrorCode untouched.